Each module throws its own error class straight off std::runtime_error, and only some of them carry a file or line, each in its own way. Callers cannot catch "any of our errors" as a single type or read the file and line uniformly. One common base for all project errors is wanted.

Today zpy::LocatedError derives from std::runtime_error and keeps its own public `file` and `line` members next to `kind`. zerulan::ModelError does the same thing with a `line` member, and the many other error classes (RefineError, FileError, WriteError, ProjectError and others) just inherit runtime_error's constructors. So a handler like the one in MainWindow::combine_fits has to catch std::runtime_error, which also catches library exceptions that are not ours. I am adding a shared failure::Error in error.h that holds the message plus an optional file and line. Each class then derives from it. LocatedError hands its file and line to the base and keeps only `kind`.

Removing the `file` and `line` data members breaks every reader that uses `e.file` or `e.line`. Those probably switch to accessors such as `line()`, which the new ModelError comment already names, and they all still need a look. A test should check that LocatedError still reports the given file, line and what() text, that line 0 still means no line, and that each subclass is caught as failure::Error.